The command-line tool can dump a menu as JSON but cannot build a menu from such a description. Users want a `corvale compose MENU.json -o MENU.mnu` command. A composed menu must begin from the same defaults the editor uses for a new menu, so the two never drift apart.

Today the editor's documents header owns the new-menu defaults. These are kNewMenuWidth/kNewMenuHeight (444 by 288), kNewAccessoryArea, and the time and date label positions. InitNewSlot fills the remaining menu fields by hand: the Arial 8 fonts, animationRate 100, regionString "NULL" and the rest. GivePlainBackground builds the grey bitmap. NewObject and its button sizes live in the canvas edits. The compose command needs all of this, but the tool should not depend on editor code. So I am moving the defaults into core, behind a new-menu header, as NewMenu, PlainBackground and NewObject.

I am keeping the editor's existing names working through using-declarations rather than renaming every caller. That keeps the change narrow. The editor's code here should only delegate to core for the menu's defaults and set none of its own. A test should check that core::NewMenu yields the same field values the editor set by hand. It should also check that PlainBackground is 444 by 288 in the window-face grey, and that NewObject keeps the sizes per kind and the shape defaults.